Several test and benchmark sources each build their own scratch WorkFolders from a temporary directory, pointing logs and downloads at the same path. That setup is copied in many places. We want one shared way to build it, so the copies cannot drift apart.

In this test, LinkedDecoder has a static folders() helper. It takes the QTemporaryDir, sets logs to its path plus a trailing slash, sets downloads to the same value, and returns the result, which the chain initializer passes to DecoderChain. The Station and Pipeline benchmarks repeat these three lines inline, using QLatin1Char('/') where this test uses QStringLiteral. The results match, but the code is copied. I am moving the construction into a shared foldersIn() declared in scratchfolders.h and deleting the local helper. A per-file static member would leave the copies in place, so that is not an option.

Here the chain member is built in declaration order, after folder, so calling foldersIn(folder) in its initializer is fine, as it was before. The shared version has to keep the trailing slash and keep downloads equal to logs. The decoder probably joins file names onto these paths, so a missing slash could change where files land. No new test is needed. The existing decoder tests should still pass with the same behaviour.